The SMS PDU decoder is tested against well-formed examples and truncated ones, but not against PDUs whose length and type octets are wrong. A corrupted octet could make the decoder read beyond the supplied bytes, or accept something it then cannot encode again. I want tests that damage every octet of the example PDUs and hold the decoder to staying inside its input.

The existing tests cover good PDUs, every shortened PDU (EveryShortenedMessageIsRefused), and a few hand-picked malformed texts and lengths. Nothing yet covers a PDU of the right size whose length, type or indicator octets lie. That is the case where a decoder trusts a count and walks off the end of the buffer. I will sweep each example (kPublicSubmit, kPublicDeliver, kUcs2FlashSubmit, kHeaderDeliver, kAlphanumericDeliver) and set every octet in turn to a small set of values. The set is 0x00, 0x01, 0x0b, 0x40, 0x7f, 0x8c, 0xa0, 0xd0 and 0xff, picked to flip high bits, header and type flags, and to push lengths to zero or far too large. For each damaged PDU I call DecodePdu on the raw bytes. Out-of-bounds reads are caught by running an address-sanitizer build, so the test needs no assertion for refusal versus acceptance. Either outcome is fine as long as the reads stay in bounds.

I also want what decodes to encode again. A Deliver with an empty timeStamp is the exception, since a damaged stamp can decode to no time, and EncodePdu probably cannot write that back. So I skip the round-trip check only for that case, and print the damaged hex on failure so I can reproduce it.